The demo-folder write benchmark still has its own hand-written main. That main runs the benchmarks and prints the time and budget check for the folder write and the ratio against writing the same bytes. The other benchmark programs share one ratio helper. Bring this program in line with them so its ratio and budget come out labelled the same way as everywhere else. It also does not fail when the 5 s budget is missed.

Today main initialises Google Benchmark itself and runs it with a RecordingReporter. It reads back the times of BM_WriteDemoWorld and BM_WriteSameBytes. It prints "met" or "MISSED" against kBudgetMs and prints the ratio, then returns 0 whatever happened. So a missed budget never shows in the exit status. It also duplicates work that tryster::bench::runWithRatios already does for the other benchmarks. Meanwhile the ratio header is moving out of the anim folder to the shared bench level, and every ratio entry is gaining a readable label.

I'll point the include at "../BenchRatios.h". Main will then just return runWithRatios with a single entry: BM_WriteDemoWorld over BM_WriteSameBytes, no target, and the label "demo folder / writing the same bytes". I'll pass the budget as a second list naming BM_WriteDemoWorld, kBudgetMs and "demo folder written". Letting the helper check the budget, rather than printing it here, keeps the wording and the failure handling common to every program.

The helper's handling of the budget list, and whether it sets a non-zero status on a miss, still needs a look. The old code skipped printing when a time was zero, so I must confirm the helper handles a benchmark filtered out by --benchmark_filter. A test should check both the exit status for a miss and the printed labels.